The hysteresis sweep is built into the main window. Its duty stepping, its state, the samples it collects, its settings and how it waits for the last sample all live in window fields and window methods. Because of that, the command-line tool cannot run the same sweep. It would have to copy that logic and then keep the copy in step with the window. The sweep should behave exactly the same in the window and on the command line, with one implementation both can drive. A test should also be able to exercise that implementation without the GUI.

Today the window owns every part of the sweep. ButtonStartStopClick switches DiagramMode to dmForward before StartActions. StartActions clears FSweepPoints, fills FSweepSettings from the edits, writes the start duty into channel 1's manual PWM field and, for smAfterStep, calls RequestSweepSample. When the sweep stops, DiagramMode goes back to dmNone and then StopActions and SweepStopped are called. SweepStopped decides whether a sample is still outstanding by checking channel 1's RequestRegPositionForDiagram and DiagramSampleMode. If one is, it sets FSweepFinishing and starts a one-shot timer of LastSampleWaitMs. FinishSweep builds the TTestRecord inline from the window's fields. Samples come in through DiagramSampleTaken, which is overridden from ITamrelChannelHost. None of this can be reused, because the state machine is tied to widgets and timers.

I plan to move that state machine into its own class, TSweepRun. It talks to whatever drives it only through an interface, ISweepTester, which has WriteDuty, RequestPosition, StartSteps, StepsEnded, AwaitLastSample, SampleTaken and SweepFinished. The window inherits ISweepTester privately, so these hooks do not become part of its public surface, and it holds FSweep{*this}. The command line gets its own tester over the blocking connection. In that tester RequestPosition feeds the reading straight back through PositionReceived, and StartSteps only records the period for the command's loop. A plain callback struct would also work. The interface, though, makes each tester spell out every obligation, and the compiler then checks that none is missing.

Several things still read DiagramMode: the step timer, the start/stop button and the ITamrelChannelHost override CurrentDiagramMode. I will not keep a second copy of it. I will make it a const reference bound to FSweep.Mode(), so the window never writes it and it cannot drift from the sweep's own state. This only works if FSweep is declared before the reference member, because members are initialised in declaration order. The public DiagramMode field sits in a public block, so I will put FSweep in a private block just above it. A reference member also deletes the window's copy assignment, which does no harm for a QMainWindow. The window keeps FSweepFinishTimer but now only arms it through AwaitLastSample; its timeout calls FSweep.GiveUpLastSample. FSweepPoints, FSweepSettings, FSweepComplete, FSweepFinishing, RequestSweepSample, SweepStopped, FinishSweep and the DiagramSampleTaken override all go away.

There are edge cases. Stopping by the user and losing the link both go through a new StopSweep(why), with ssUser or ssLinkLost. StopSweep first calls Follow with the duty and start fields as they are now, so the duty returns to the start the user currently sees. I need to check in the other files that the channel frame now sends its position readings to the sweep instead of DiagramSampleTaken. Record building moves to MakeSweepRecord. The special case of restarting while an old sweep is still waiting for its last sample used to be handled in StartActions; it now has to be handled inside Start.

Tests should drive TSweepRun through a fake tester. They should pin down the order of written duties over the rising and falling halves, when a sample is asked for under smAfterStep versus smSettled, and the branch labels given to samples. They should check that a stop waits for an outstanding sample, and finishes once the sample arrives or once GiveUpLastSample is called. They should check that a sample arriving after the finish is ignored, and that a restart during that wait finishes the previous sweep first.